The vector and hybrid search methods on Index and _RetrievalDatabase each carry their own copy of the same execution logic. That logic releases the interpreter lock, runs the query, maps engine errors, and builds hit dictionaries. Four near-identical blocks can drift apart, for example in error text or lock handling. I want one shared implementation so that both classes behave identically for each kind of search.

Today index_search, index_hybrid_search, database_semantic_search and database_hybrid_search each do the same steps after conversion. They open a GilRelease scope and run the search. On failure they return py_error. Otherwise they call hits_to_py with a chunk lookup and a per-hit converter, passing either "search hit referenced a missing chunk" or "hybrid hit referenced a missing chunk". The only differences are the receiver and the alpha captured for hybrid hits. The database versions call database->semantic_search and database->hybrid_search directly. If I route them through database->index(), that needs a check that it gives the same hits and chunk lookups. The shared search-argument module already holds the binding and conversion common to both classes, so it is the natural place for a run_vector_search and a run_hybrid_search that take a const ExactVectorIndex&.

The header has to include the exact vector index and document that the caller holds a shared borrow. The source needs hit_dicts.h and py_ref.h. The closed-database check stays in the callers, before index() is touched. I keep the GilRelease scope tight around the search call alone, so Python objects are built only once the lock is back. A test should confirm that Index and _RetrievalDatabase return identical hit dictionaries for the same data. It should also check that engine errors still surface as the same exceptions.